The planner assumes every observer stands under the same dark sky. The naked eye is held to one fixed limit of about magnitude 6, so instrument advice, the planets' visibility and meteor rates come out the same in a city as at a remote site. Observers should be able to say how dark their sky is, from a dark site to a city, on Bortle's scale (oscuro, rural, suburbano, urbano, ciudad), through --cielo and in the planner window. The naked-eye limit, what binoculars reach and shower rates should then follow that sky.

Today this header models one sky only. DarkSkyBrightness takes Krisciunas and Schaefer's moonless Mauna Kea zenith and brightens it with airmass towards the horizon. Twilight and moonlight add to that, and NakedEyeLimitingMagnitude turns nanolamberts into a limiting magnitude using its rod and cone branches. Nothing lets a caller say the background itself is brighter, and the instrument choice works from a fixed naked-eye limit of 6.

I will describe the classes by what Bortle actually tabulates: the naked-eye limit at the zenith, taking the middle of each range (7.3, 6.8, 5.8, 4.8, 4.4), with the class numbers 2, 3, 5, 7, 8 kept for display. The code already has a brightness-to-limit formula, so I won't add a second table of surface brightnesses. Instead I invert NakedEyeLimitingMagnitude in SkyBrightnessForLimit. MoonlessSkyBrightness then scales that zenith value by DarkSkyBrightness(z)/DarkSkyBrightness(0), so each class keeps the airmass shape. The inverse has to pick the right branch: rods below 1480 nL and cones above. Between the two branches' limits at 1480 nL (4.30 and 4.21), the answer clamps to the boundary. That is why the city sits at 4.4 rather than 4.3. If the square root minus one is not positive, the result is 0 instead of a negative brightness.

Elsewhere, InstrumentFor takes the sky, with binoculars reaching three magnitudes past the eye. The names table gains codes and words, the planner gets a sky combo that triggers a refresh, and the night run carries limits.sky into shower rates and planet misses. Tests should pin the round trip to 1e-9 for every class, strictly increasing zenith brightness from Dark to City, and a sky at 80° more than twice as bright as the zenith. They should also check the instrument thresholds per sky and that Uranus is naked-eye only outside towns.